Fortran programs link against a runtime whose spec file can refuse the link by reporting an error (with %e) in its "lib" spec. When that happens, the driver should exit with status 1 and print the spec's message. It should do this whether or not -### is given and whether or not the linker plug-in is used. The linker must never run. An output file the user already had must stay untouched, and no temporary file should be left behind. Nothing checks this today, so a failed link could quietly destroy an existing program or leave stray files.

When the runtime's spec file sets "lib" to a %e directive, the link spec fails during expansion, before any linker is started. The outcome differs with the plug-in. With -fno-use-linker-plugin the link spec itself fails. With the plug-in in use, the error appears inside a spec function's arguments and is fatal there. The driver has several ways to get this wrong. It might treat the link output as belonging to a failed step and delete it, even though nothing wrote to it. It might also leave behind the assembler output from compiling a.f. The -### path takes a separate route and needs the same check.

I plan one table-driven test in the Quillan suite. It writes a libquillan.spec whose lib spec is "%e no runtime here". Each case pre-creates the expected output with the content KEEP: either "p" via -o, or the default a.out. Every case must then show five things: exit code 1, the message on stderr, the first line of the output still reading KEEP, no binderix2.argv (so the linker stub never ran), and as.argv existing exactly when a real compile of a.f happened. That last point means a.f without -###, with or without the plug-in. Before each case I unlink the .argv records of praxftn, as and binderix2, so one case's stub records do not leak into the next.

To catch leftover temporaries, I compare the sandbox's directory listing before and after the run, dropping names that end in ".argv" because the stubs create those. program_sandbox has no listing helper yet, so I add files(). It reads the directory, skips "." and "..", and sorts the names so the comparison is stable. The check only sees temporaries that land in the sandbox directory. Whether the driver's temp directory points there probably needs a look. I need to add the <algorithm> and <fstream> includes.

A single "keep untouched outputs" test in the robustness suite would cover part of this. But the runtime-spec route is Fortran-specific, and it touches both the plug-in and non-plug-in link paths. I therefore cover it here alongside the other Quillan driver tests. The cases cover object-only links, source links, the default a.out name, and -### both with and without the plug-in. The point is that neither a dry run nor a failed link can change what the user already had.